Every lesson states its command-line id and its setting specs twice: once in its registry entry and again through its own virtual methods. The entry is also built from positional bools and a bare 1.0 whose meaning is unclear. Screens with no animation have to stub out frame and playback methods. The wanted outcome: each lesson declares id, settings and examples once, in a readable entry, and declares only the capabilities it really has.

Today WaveLesson::entry() builds a LessonEntry positionally. It passes the id string, specs(), two bools, 1.0, the help examples, and a lambda that makes the lesson. WaveLesson then repeats the id in id() and the specs in settingSpecs(). Nothing ties the two copies together, so they could drift apart. Elliptic shows the cost of the flat interface. It returns nullopt from runFrames() and leaves holdFrame and playToEnd empty only to satisfy Lesson. I am moving the id and settings onto the entry. Lesson loses id() and settingSpecs(), and run playback goes into a LessonWithRun subclass that is found through runOf. The entry gets designated initializers, and a LessonType made by lessonType<T>() gives the factory and the playsRun flag. I expect playsRun to come from the class rather than a hand-written bool.

For wave, the entry becomes an id, a type, settingSpecs = specs(), and the three help examples. The display scale and other fields keep their defaults. I assume wave derives from LessonWithRun, since it exports --row and --gif; its header probably needs checking. Its id() and settingSpecs() overrides go away. Callers that used lesson.id() or settingSpecs() must read the entry instead, and that still needs a sweep. A test should check that wave's entry reports playsRun, that the --help examples are unchanged, and that exporting with --row still works.